Ending the viewer with Ctrl-C, SIGTERM or SIGHUP while a print or PDF is being made can leave that job's own temporary files and folders in the temporary folder. Today the signal handling in platform/fs/safe_replace.h only cleans up the temporary file of a file replacement under way. I want other code to be able to register such a file or folder so that an ending signal removes it too: files first, then the emptied folders. The program should still end as the signal would end it, leaving nothing stray behind.

Today, hold_temporary copies an absolute path into one of eight preallocated slots, and the handler unlinks every held slot, resets the signal to its default and raises it again. Nothing allocates or locks in the handler, and that has to stay true. The print path makes its own files, and probably a folder for them, in the temporary folder, and it has no way to use those slots. EndingSignalsBlocked also lives in an anonymous namespace in the source file, so no caller can close the window between making a name and holding it.

I'll give each slot a folder flag and have the handler remove in two passes: it unlinks the files, then calls rmdir on the folders. rmdir only removes an empty folder, so it must come after the files. A folder that still holds files nobody registered is simply left. Rather than exporting hold_temporary and let_go, I'll wrap them in an object that holds the name for as long as it lives. That ties the release to scope and removes nothing itself. EndingSignalsBlocked moves into the header as a public class, which needs signal.h for sigset_t. A file's name should be held before the file is made, and a folder's once it exists, with the signals blocked around that step. The eight slots are shared with replacements, and a long path may not fit, so held() has to report failure and let the caller decide what to do.

The order of clean-up matters for callers. If the object lets go before the caller deletes the file, a signal in between leaves the file behind. Holding a name that does not exist yet costs nothing, because the unlink just fails. The header comment on remove_temporary_files_on_signals needs rewording. A test should run a child that holds a file and a folder containing it, send it SIGTERM, and check that both are gone and that the child died of that signal. It should also check that held() is false once all eight slots are taken.